Every group of dialogs currently defines its own context struct for the dependencies its owner hands it: style dialogs, axis forms, legend forms, defaults forms, the data window and others. These structs largely repeat the same members in different orders. As a result, tests rebuild each one by hand, and owners have to assemble a different bundle for each kind of dialog. The goal is for all forms to take one shared environment of services, so a test fixture can supply it once and forms are built the same way everywhere.

In this file the style dialogs (frmSetlin, frmSetbrs, frmSetFont, frmSetArhead) take a StyleDialogContext. From it they read flags.DialogAccepted, shows, messages and parent to build their FormDialog or CheckedForm base. They also read transfer for their DialogTransfer, and all but frmSetArhead read colors for the FormColorDialog. Other parts of the code have near-copies of this struct. AxisFormContext bundles doc, flags, messages, shows, colors, fonts and parent. The legend and limit-line tests spell out their own member lists in brace initialisers. Because of this, each test fixture owns its own colors, fonts, transfer and popups members just to satisfy one struct shape.

I'm switching each constructor here to take const core::FormEnvironment&. The dialog bodies should stay untouched because they keep reading the same member names. That only works if the shared environment exposes transfer, colors, flags, shows, messages and parent under exactly those names, and I should confirm that in its header. frmSetFont still takes the OfferedFonts list as a separate argument, which keeps the font choice per-call rather than tying it to the environment. I need to check that the header declarations match the new signatures and that StyleDialogContext has no remaining users before I delete it. Callers that built braced contexts need to pass the shared environment instead. In tests, the fixture's environment() should produce a frmSetFont that still reads the fixture's transfer and colors. A test should confirm that OK round-trips values through that transfer.